When the settings file cannot be written (a read-only folder, a full disk, a file where the folder should be), the settings store drops the change without a word. When the existing file cannot be read (a NUL byte, more than 16 MB, a folder in its place), the store falls back to defaults, also without a word. The operator learns nothing and edits vanish when Tavrix ends. Each spell of failures should reach the window's error panel once, naming the file and the reason. An unreadable file must be left untouched. Callers that give their own message must be able to stop the store's report.

Today `loadIni` hands back an `IniText` marked as existing but gives no reason when the file is too large, cannot be opened, fails mid-read or holds a NUL byte. `writeIni` ignores whether `mkpath` worked and collapses every failure into `false`. `fileGet` returns a bool, and `filePut` returns nothing at all. So by the time the store answers `get` or `save`, the cause is gone and there is nothing to show anyone. The store keeps working on defaults, which is the right fallback, but it is silent.

I want the low level to carry reasons up. `IniText` gets a `problem` string filled in at each early return: the 16 MB limit in words, `errorString()` for open and read errors, and "it holds a NUL byte". `writeIni` returns an empty string on success and the reason otherwise, including a folder that could not be made. `fileGet` and `filePut` return an outcome that tells Done, Unchanged, Missing, Unreadable and NotWritten apart. The store can then decide what to say. I prefer this to logging inside the helpers because only the store knows which path and which spell of failures a message belongs to.

Above that, the store gets a failure report callback, a `lastFailure()` accessor, and a `Quiet` guard. The report fires once per spell. After one "Settings Not Saved!" report, later failed saves stay quiet until a write succeeds; the first failure after that success is reported again. An unreadable file gets its own title, "Settings Not Read!", and a message saying Tavrix runs on its defaults, leaves the file as it is and saves no setting. Saves against that file must be refused rather than rewriting it over whatever garbage it holds. A failure that happens before anyone sets the report is kept and delivered once the report is set, because at startup the store is probably read before the window's error panel exists. Under `Quiet`, `lastFailure()` still fills in but nothing is reported, and the spell counts as already told. That lets the schedule dialog give its own message listing the keys it could not write, without a second panel from the store.

Edge cases: a folder sitting where the file should be makes open fail with a platform-worded reason, so that test checks only the leading text. A regular file put where the settings folder was blocks writes even for root, which keeps the tests honest when run as root, where permission bits would not block anything. Callers must see no change in return values: `saveChecked` is false, `save` stays void, and `get` gives the default.

The startup path and the schedule dialog need wiring: the window hands the store its error panel, and the dialog's SAVE wraps its writes in `Quiet` and builds a "Save_Settings" box from `lastFailure()`. I still need to check how the other callers of `save` behave when the report is set.

Tests should pin down four things. First, a failed write is told once and again after a success, and the file content is unchanged by writes made while blocked. Second, both unreadable cases are told once, while reads give defaults and the file or folder is untouched. Third, a failure before the report is set is delivered when it is set, and only once. Fourth, a quiet scope records the reason but tells nobody, including on the next failure.